Saving a fleet file today builds the whole document as one string before any of it reaches the disk. Fleet files run to tens of megabytes, so each save holds a second full copy of the file in memory on top of the document tree. The text should instead go to the file as it is produced. The existing guarantees must still hold: the previous file stays untouched when writing fails partway, for example when the disk fills up, and the saved bytes are exactly the document's text. The digest recorded for the next save's check must stay correct.

At present `replace_file_content` takes the finished `bytes` string. After `create_temporary` succeeds, `write_all` feeds that string to `temporary.write_some` in chunks of at most 1 MiB. It keeps a local `done` counter that also serves the test hook `write_limit`: once `done` reaches the limit, the write fails with ENOSPC. The document saver calls `write_document_text` and passes the whole result, then digests that same string. The need comes from that whole string being held at once.

I will keep the string overload and add one that takes a content source. The source calls a writer callback once per piece and returns false if it had to stop. The string version becomes a thin wrapper that hands over its bytes as a single piece, so existing callers keep working. `write_all` now takes a pointer and a size per call. Its running `done` must move out to the caller and be passed by reference, because `write_limit` has to count bytes across the whole save and not per piece. Otherwise a limit set partway through a multi-piece file would never trigger. Inside the function a separate `written_here` walks the current piece. I considered having the source return the whole buffer lazily, but that brings back the very copy I am trying to remove.

Failure handling needs care. A flag records whether `write_all` failed. If the source returns false while every write succeeded, no reason has been set, so I fill in the generic "cannot write the file". If a write failed, its own error, such as ENOSPC, is kept. In every failure path the `TemporaryFile` is still removed by its destructor, so the target stays as it was. The property copying and the replace that follow are unchanged.

The header needs the callback types. The XML writer needs a piece-wise mode that hands on about a megabyte at a time. The saver must digest each piece as it passes, instead of digesting the finished text. A test should build a document larger than two pieces and set a write limit that falls inside the second piece. It should then check that the save fails with "No space left on device" and that the old file is untouched. Finally, with the limit cleared, it should check that the saved bytes equal `write_document_text`.